When a certificate is included for a UID before the local certificate stores exist, it can later be shadowed or duplicated by that UID's certificates read from the folder. An included certificate should replace the UID's folder certificates whenever the stores can be set up, not depend on call order.

Today IncludeCertificateContext checks that the UID is non-empty and records whether FLocalStore already exists in hadStore. It then works against whatever store is present. If the stores have not been built yet, the certificate is added without the folder's certificates for that UID being loaded first. When the stores are built later, the folder copies probably arrive after the included one and are not replaced by it. My fix is to call InitPublicKeyObjects(P, false) up front whenever FLocalStore is null. The folder certificates are then already in the store, and the existing replace-and-restore logic sees them. I prefer this to reordering the later store build, because that path belongs to other callers.

Building can fail, for example when the folder or parameters are not ready yet. In that case I only log a debug message and go on as before, so the certificate waits for the stores. Because the call comes before hadStore is computed, hadStore now tells whether the stores exist after this attempt. I still need to check that the later restore-on-failure path handles a store that was just built. A test should include a certificate for a UID that also has a folder certificate, with the stores not yet built. It should confirm that only the included certificate remains for that UID. It should also confirm that including goes on as before when InitPublicKeyObjects cannot succeed.